The zoom and animation tests have grown into many near-duplicate cases. Each one starts its own viewer just to check a single fit ratio or key. The stepping test only drives the keypad + and − keys, so the F1 and F2 zoom keys are never exercised. Two animation tests start with a single file, and a lone file starts over instead of moving on, so leaving after the first pass is not really checked.

I want the suite to be tighter and table-driven where the cases differ only in numbers. It should cover both key bindings for each zoom direction, and the animation tests should use file lists where leaving the page can actually be seen.

Today StepsFromTheFitUpToFourAndBack shows an 800×100 image in a 400×300 window. It asserts the fit ratio and out_limit, then presses 107 seven times and 109 seven times, checking the scale and that the world point under the window centre stays put. Separately, FitBetweenStepsShowsTheExactRatio checks 0.65 for a 200×100 image in 130×200. ResizeRecomputesTheFit checks 0.5 becoming 0.25 with out_limit 4 after resizing to 200×300. Each of these is the same assertion with different numbers, spread over three tests.

For the stepping test, I keep the sequences exactly as they are: up through 1/√2, 1, √2, 2, 2√2, 4, with the final 4 refused, and back down to 0.5 with the last step refused. I alternate the key by loop index: keypad + (107) on even steps, F1 (112) on odd. For the way down I use keypad − (109) and F2 (113). That covers both bindings in each direction without a second test. The centre-invariance check stays on every up step, so it now applies to F1 as well. The fit assertions move out of this test, and the F3 and F4 checks at the end are unchanged.

The fit checks become one table, FitRatioAndOutLimitFollowTheWindow. Its rows are: 130×200 with 200×100 giving 0.65, 1 and 2; 400×300 with 800×100 giving 0.5, 2 and 2; and 200×300 with 800×100 giving 0.25, 4 and 4. For each row I build a fresh HeadlessPlatform at that size, start with no names, show the image, and check fit_ratio, scale_x, and the out_steps/out_limit pair together. Building fresh rather than calling resize means the third row tests the fit for a window of that size, not the resize path. The resize recompute path still needs a look to confirm something else covers it. The soak run does random resizes, but only for crashes, not values.

The rotation round trip, RotationTurnsThePictureBothWays, leaves this file. image_rotate is changing to read the row stride from the display layout via image_pixel_layout and image_display_stride, and it now rejects LAYOUT_NONE. Its pixel-level check of clockwise mapping and the F7 return therefore needs a home that matches the new code. I have to make sure that home exists before dropping it here. RefusedRotationLeavesTheImageAndQueuesAnErrorDisplay stays.

The two animation tests, SpaceStepsByHandDuringTheFirstPassAndLeavesAfterIt and PagesWithoutFrameControlsStepOnlyBySpace, start with only "next.bmp". With one file in the list, leaving the animation starts the same file over, so "leaves after it" cannot be told apart from restarting. I give them "shown.bmp" and "next.bmp" so that leaving moves to a different entry. I also add a short comment saying why, so nobody trims the list back to one name.

In the table test, the per-row start relies on start working against a platform the test has just replaced, without a size. The startup tests lean the same way when they reset hp and start again. I need to check that the harness overload behaves that way and tears the previous run down cleanly between rows. The assertions should pin the exact ratio between steps (0.65), the out_steps and out_limit pair together, and the starting scale matching the fit. In the stepping test they should pin both key codes per direction and the refused steps at 4 and at the fit.